The comment above the shipped-world test on the spy's fall and the risen host no longer describes what the test pins down. It claims any hero level, a stalled story, dead no longer drawn afterwards, and a fallback for an unsendable spy. It should describe the real behaviour so readers are not misled.

The comment on TheSpysFallSendsTheRisenHostWhereItsDeadWalk makes four claims. The hand-off to the risen host happens "whatever the hero's level". On a level where the host's dead cannot spawn, "no kill could ever count and the story would stand still". Once the host is gone its dead are drawn "no longer". And a spy that cannot be sent out still hands the story on. These claims probably no longer match the behaviour. The range covered is hero levels 1 to 10. On an unsuitable level the host simply cannot rise, so the story passes it by rather than freezing. After it is gone its dead become less common again, not absent. I am dropping the parenthetical about an unsendable spy rather than restating it.

I am rewording the comment only and leaving the test body alone, so it keeps checking what it already checks. The comment on the trap ward charm test also has its wording about the chest's needle and dart tightened, so test comments stay accurate to the game.